Today a version-info file is accepted only if its serial is no lower than the one accepted before. Once a very high serial is kept, no later release can ever be used, even one signed by a newer release key. The newest key should be able to supersede that.

Right now the check reads the kept serial for a file and refuses anything lower. The signer's KEYID only serves to find its point. Nothing ties the kept serial to the key that signed it. So a serial at the top of the range, like the maximum the tests use, blocks every later release. I want keys to form generations, ranked by their order in the build with the oldest first. A release signed by a later key is accepted whatever its serial. The same key needs a serial no lower. An earlier key is never accepted.

I'm putting this rule in a pure core function next to the other parsing helpers, so the table test can pin it down without the registry. It reports two things separately. One is whether the file is accepted. The other is whether it replaces the kept release. An equal serial from the same key is the same release again: it is accepted but not kept.

Two edge cases need care. A file with no kept KEYID ranks as the oldest key, so existing installs keep their serial check. A kept KEYID that isn't built in ranks below every key, so any built-in key passes.

The caller has to change too. It must compute the signer's rank and store the KEYID alongside the serial. The header comment needs updating to describe the new rule.